The driver's-view street pictures cannot show several situations the exam questions describe. A road cannot end at a crossing road, as a "one-way road ahead" sign needs. A motorway has no dividing strip between its directions. A footpath cannot leave the road. There is no entrance to a yard, and no shop with a car park. Lane arrows painted in the next lane lean so far towards the vanishing point that they look flat, and their turn can be misread. The scenes should show all of these clearly enough that the picture matches the question.

Right now the scene draws the road, kerbs and pavement as one patch from Near to Far. paintLine always runs to Far, and broken lines stop at a fixed 160. Nothing can end the road short of the horizon. To get that, I'll give the scene a distance where the road stops, with zero meaning no end. roadEnd turns that into the far limit, and paintLine takes the limit as a parameter that defaults to Far. Every existing caller keeps its current picture. Broken strips are clipped to min(160, far), so a dash never pokes past the crossing road. Beyond the end I draw a band of asphalt for the crossing road with its own broken centre line. In town a house front stands behind it with rows of windows. The loop in paintHouses also skips any house whose far end passes the end distance, so none stand in the middle of the crossing road.

For the motorway I want a grass strip with a low barrier in place of the double solid centre line. When the scene is divided, I draw a kerb band at ±1.1 and grass at ±0.9. The barrier is made of segments whose depth grows by a factor of 1.18 each step, so there are few of them far away. The centre line is replaced by two solid lines at ±1.3. The lane lines and edge lines still draw, now limited by the road's end.

Driveways and footpaths lie on the pavement and grass, under the asphalt, so I paint them inside paintRoad before the road surface. I also add both kinds to onGround so the item loop treats them as ground. paintDriveway picks its side from the sign of across. It lays a 7 m entrance across the pavement, and for a shop it adds a car park with white bay lines reaching back to ShopSetBack. The footpath is a single paved band on the right starting at right + 0.9, so its edge stays apart from the road's kerb. In paintHouses, a driveway that overlaps a house gets a dark archway cut into that house's wall. A shop's car park removes the houses over its whole length, ahead − 4 to ahead + 30, which matches the range paintDriveway paints. The shop itself is drawn after the houses at the setback. The left and right values there already include the 6 m house offset, so I subtract it back out.

The shop's sign is text, and text can't simply be put into perspective point by point. I draw the word on a flat 400×60 rectangle and use QTransform::quadToQuad to map it onto the board's quad on the wall. On the right side the flat corners are mirrored so the word still reads left to right. If the mapping fails, the board is just left off. Which caller marks a driveway with the "shop" sign still needs a look; signOnRoad probably does it for some sign.

Lane arrows are the subtle part. Mapping each arrow point through c.at(across + u, ahead + z) gives full perspective. In a lane beside the driver the arrow's axis then leans hard towards the vanishing point, and the arrow nearly lies down, so a straight arrow can pass for a turn. I keep the vertical foreshortening from c.at, but move each point sideways by only ArrowLean of the true lean from its base. The width comes from c.pixels at that depth, so the arrow keeps its size and shape but stays almost upright.

A test should render a scene with an end distance and check that no lane marking or house appears beyond the crossing road. It should render one with no end and check that paintLine still reaches Far. It should check that a shop driveway leaves no house over the car park's range but keeps them elsewhere, and that an arrow in a side lane keeps its tip roughly above its base.